A tag can take a file name from a variable, and a slot can bring that variable back. If the name holds a NUL byte, the system opens or removes the file named by the part before the NUL. That file can be outside the game. The check of the whole name sees the ".." parts after the NUL climb back into the game folder and lets it through.

Such names should be refused, with one logged line saying at which byte the NUL sits. This covers [file command=copy], [file command=delete], and the file_exists and file_crc systems of [var]. The script should keep running, and nothing outside the game should be read, copied or deleted.

Today a file name from a variable is checked as a whole string: the check resolves the "..", sees where the path lands, and accepts it if it lands inside the game or save folders. The string is a std::string, so it can hold a NUL. When it reaches the operating system, probably through c_str() somewhere down the open or remove path, everything after the NUL is dropped. The name that was checked and the file that is actually touched are then two different paths. A crafted value such as "<outside>/secret.txt", a NUL, twelve "/.." and then the game's own x.txt path passes the check but reaches the outside file.

I would refuse at the step where a tag turns a name into a path, not in each tag. Then copy, delete, file_exists and file_crc all get it, and any tag added later does too. Two other options are worse. Cutting the name at the NUL would hand the shorter, outside name to the folder check only if that check ran again, and it would silently change what the script asked for. Checking inside each tag would repeat the logic and make it easy to miss one. The log line should say at which byte the NUL sits ("バイト目に NUL 文字があります。") and carry the usual "main.iet(N): [tag " prefix.

The edge cases I need to handle are these. The refusal must be logged exactly once per tag. If resolving and then a later folder check both complained, there would be two lines. The script must go on, so a variable set after these tags still ends up as "1". file_exists must report "0", and file_crc must leave an empty string rather than a stale or garbage value. How the other callers of the path step react to a refused name still needs a look.

For the test, script text can't carry a NUL easily, so I set f.src and f.tgt through getVariables().setString after boot, as a restored slot would. I then check that save/leak.txt is not created and that outside/victim.txt still says "keep me". Inside, x.txt must be untouched. e must be "0" and c must be "". Each of the four tag lines must be logged exactly once. Finally the test removes the outside folder.